The configurator window has no way to talk to the maker's server, so it cannot check for updates or fetch data there. It should ask the server chosen with --server and --ca. Its requests should go through the proxy configured in the settings. While a request runs, the window should stay responsive.

Today the main form owns the HID controller, the MainCore, the QtPump and the settings, but it has no HTTP client. The command-line tool is getting a lazily created client in its Context, built from the --server and --ca options. The window needs the same thing built from its own options, server and caFile. I'll keep it as a unique_ptr member declared after pump_. That way it is destroyed before the pump it waits on. The member exists only after construction step 13 runs, so nothing may touch it earlier. In the window I create it eagerly in the constructor and do not create it lazily the way the CLI does. The reason is that the client needs the pump (SetPump) and the proxy settings from the moment it exists.

The proxy fields live in AppSettings. So I add a public ProxyUpdate() that rebuilds ProxySettings::FromFields from ProxyAddr, ProxyPort, ProxyLogin and ProxyPassword. I call it once after LoadSettings, and it should also be called whenever the settings dialog saves new proxy values; that path still needs a look. The constructor creates the client after LoadSettings, so the first proxy copy sees the loaded values. Http() hands the client to workflows and tasks. A test should pin down three things: an empty proxy address means no proxy, a changed setting reaches the client after ProxyUpdate, and --ca makes the client trust only that CA against the simulator server.